Parts of the codebase were laid out by hand, so they do not match what the project's formatter produces. Examples are the over-wide backslash padding on multi-line macros and inconsistent line wrapping. Diffs pick up whitespace noise whenever someone runs the formatter. The source should be laid out exactly as the formatter would leave it, so later changes carry only real edits.

In this file, the KESTREL_CHECK_EXPORT_SIGNATURE_ macro pads its line-continuation backslashes out to a far column. The formatter instead aligns them just past the longest backslash-continued line of the macro. The macro expands to a static_assert that checks each exported entry's signature against its declaration in kestrel.h. None of that logic changes. Only the whitespace before the backslashes moves, and the static_assert condition and message text stay character-for-character the same.

I treat this as a tree-wide reformatting pass, not a one-off edit. The other macros and sources that use KESTREL_FORWARDING_EXPORTS and KESTREL_DRIVER_SERVICE_EXPORTS get the same treatment. Include order, long streams and ternaries get rewrapped, and short functions get collapsed. I should not hand-tune any spacing, or the next formatter run reintroduces churn. No new test is needed beyond checking that everything still builds cleanly. The check is that the static_asserts still fire if an export signature drifts from kestrel.h, and that rerunning the formatter produces no further changes.